After a homing with the simulator link on, the test watch still checks the simulator's next target against the last target published before the homing. It should check it against where the simulator reports itself afterwards. This applies to a full homing and to a joint-wise one, including a joint-wise homing of no joint. Today correct behaviour is flagged as a too-large step.

MeetingWatch checks that each target published to the simulator is at most one period at max_joint_vel from the one before. The exception is the first target after the link comes on, which it measures from the simulator's reported state. That works through simulator_targeted_, which noteSimulatorLink resets. A homing moves the reference: the loop takes the arm from the simulator's next state after a homing, whether or not the homing finished. Any joint can jump, not only the homed ones, for example when an outage left the motors short of the last target. So the watch rejects legitimate jumps.

I'll add a noteHoming that clears simulator_targeted_ when simulator_link_ is set. I'll call it from takeCommands when a motor gets the homing op. The fixture calls it after jointSethomeCallback when interpolator_->isHomingHandOver() holds, because a joint-wise homing accepted for no joint sends no homing command yet is still taken over. The header invariant comment needs updating too. New meeting rows should cover a homed joint, an unhomed joint after an outage, and a homing of no joint.